The "Importuj z CSV…" dialog can only map file columns to the eight album table columns. Files that name the medium, such as Tellico or Discogs exports with a "Medium" or "Format" column, cannot say which medium an album is on. The dialog should also let the user pick the file column for the medium ("Nośnik").

Right now the header of the dialog keeps `kolumny` as an array of `alborx::kColumnCount` combo boxes, one per album table column. The dialog builds the boxes, reads them back in `options()` and refills them in `reread()`, all by looping up to that count. The import options now carry one more field after the table columns, the medium. Because that field is not a table column, sizing by `kColumnCount` would leave it without a box. So I size `kolumny` by `kImportFieldCount` and update the comment to say it holds the album columns followed by "Nośnik".

Every loop in the dialog and its names array has to move to the new count. I am not keeping a separate widget for the medium, since it reads the same way the other fields do. Nine boxes placed four to a column would leave one alone in a third column, so I switch the grid to five rows. The detection tests should check that the medium header maps to its own field, and that with no header the medium comes out as -1.